A vessel without a heading cannot place its tracking point by that point's offsets, so it actually tracks its primary antenna. The chart and the survey panes should name that antenna. The target tab's tracking-point picker should still show the point selected for the type, because it picks among that type's points.

FillPoints fills the property item with the names of the chosen type's points. It then sets the item's value from m_pTrackObject->GetTrackingPointName(). CBarge is about to override that name. When the vessel has no heading (m_Heading of -1), the override returns the primary antenna's name, or "n/a" when the primary index lies outside the antennas. The call here is virtual, so once the override exists it would push the antenna's name into an item whose options are legs, cranes and so on. It could even put a value that is not among its options. The picker's job is to show what the user selected, not what is being tracked right now.

So I qualify the call as CTrackObject::GetTrackingPointName(). That keeps the selected-point naming no matter what the vessel's heading is. I am choosing this over changing the override or adding a flag, because every other caller should see the override. I add a comment that explains why the call is qualified. The override itself is covered by the test for the barge and is not tested here.